When a Datastore query fails partway, the store throws away whatever Entities held before and leaves them empty, and the caller learns nothing about why it failed. A page that is refused, cut short or missing "entityResults" should make Query answer false with Entities exactly as they were, and the failure should be recorded in the store's usual error properties. A query should also stop with an error once it passes the store's row or byte limits, as the other stores do. Separately, Insert should raise an error when the service returns a key with neither an id nor a name.

Today Query clears Entities and resets FOffset first. It returns false if Project, Database or Table is empty. Otherwise it hands a lambda to PageThrough inside a TWholeQueryScope. Each page goes through QueryPage, which builds the runQuery body and calls Rpc().Call directly. It pulls "batch", "moreResults", "endCursor" and "entityResults" from the reply and appends each entity straight into Entities. It returns the count, or -1 when something is missing. A -1 sets a flag and ends the paging, and the scope empties Entities when that flag is false or an exception escapes. Because entities are written in place, keeping the old set on failure is impossible. The reply's status and truncation are never examined, and no error text reaches LastError. Nothing counts rows or bytes either.

The CloudKit and Tabulo stores are moving to one shape: the pager takes the client, a function that builds each page's request, and a handler that reads each reply. A whole-query wrapper then fills the error fields and commits entities only when every page arrives. I want this store on the same path rather than adding status checks and a staging list inside QueryPage. So QueryPage shrinks to a const function that only builds the TRpcRequest from the cursor or FOffset. That also means forward-declaring TRpcRequest in the header. Reply parsing moves into the page handler inside Query, and I take Rpc() once as a const client for the whole run.

Several behaviours must hold. When Project, Database or Table is empty, Query still clears Entities and returns false without sending anything. TOffsetReset still puts FOffset back to zero. Without a page size, only the first page is read. An "endCursor" is followed if present; otherwise the offset advances by the entities received. The pager still sees "c" plus the cursor or "k" plus the last key, so a repeated page raises its error. The keyless fallback key probably stays as it is, and I need to check that. In Insert, a key lacking both id and name should raise ECloudDataStoreError instead of producing an entity without identity. The header comments for Query and Insert need rewriting to match.

Tests should start from a populated Entities and fail on a later page. They should cover a refused status, a truncated reply and a batch without "entityResults", each time checking that Entities is unchanged and that LastError, LastErrorText and QueryError are set. They should cover a repeated cursor and a repeated last key, queries exceeding MaxQueryRows and MaxQueryBytes, the empty-parameter case clearing Entities with no request, successful multi-page queries by cursor and by offset, and Insert raising on a key with neither id nor name.